In the multigraph window, the right Y axis stays visible after the last series plotted against it is cleared. The cursor readout also relies on a separately kept flag. The right axis, and the right-hand value in the Y readout, should appear only while some series with readings is actually drawn against it.

Right now the chart's setSeries only ever turns yAxis2 on when a non-empty right-axis series arrives. Nothing turns it off again, so clearing the humidity series leaves the axis up. Separately, MultigraphWindow::seriesChanged recomputes rightAxisUsed_ by scanning series_, and cursorMoved uses that flag to decide whether to append the right Y value. That gives two sources of truth that can drift apart. I prefer having the chart answer the question from its own graphs: a query that checks whether any graph uses yAxis2 as its value axis and has data. setSeries then sets the axis visibility from that query on every call, and the window asks the chart instead of keeping its own flag.

Edge cases: a hidden but non-empty series still counts, because the check looks at data and not at visibility. An empty right-axis series does not count. The rightAxisUsed_ member goes away from the header. Tests should pin down that copying a right-axis series makes the axis visible and that clearing it hides the axis again.